Tests have no way to reach the engine's per-session file record from a TIsamSession. Because of that, nothing confirms that a named session keeps its own error context apart from the default session and from other sessions. An error raised in one session could overwrite another session's last-error details and go unnoticed. I want a read-only view of that record and a test that proves the errors stay separate.

A TIsamSession wraps an engine TFileSession record. The class already has MakeCurrent, which makes its record the one that errors land in, and it reaches the record internally through Record(). Nothing public exposes that record, so a test cannot check which record received an error. I'll add a const accessor, FileSession(), that returns Record(). It is null while the session is inactive. I prefer this to inferring the record indirectly through CurrentFileSession() alone, because that function only tells me which record is current now. It cannot show that an earlier session's record was left untouched.

The test creates two named sessions, each with a table whose file does not exist. It expects Open to fail with kInvalidPath. After the first failure, a's record must be non-null and must differ from the default session's record. It must also be current and hold the missing file's name in lastError. A second failure in b must make b's record current and leave a's lastError.fileName unchanged. Finally, closing b should make its record null and return the current record to the default session. That edge case depends on the close path restoring the default, which probably needs a look.